The code that reads a music library or a text file for needed characters, and the lookup of language orthographies from fontconfig, sit inside the command-line layer. They print to the terminal, draw its progress line and throw its command-line errors, so nothing outside the command line, such as tests or other tools, can use them. The rule for whether a font covers a character is also split: part lives with the glyph code and part with the command line. These parts should stand on their own, while velmo-font's output, messages and failures stay as they are now.

Right now `GatherNeeds` calls `ReadMusicLibrary` and `ReadTextFile` and hands them `err` directly. Inside, the reader builds its own `ProgressLine`, prints notes with the command line's message helpers, and throws `Failure` when a file cannot be opened, is a directory, is too large or fails to read. The orthography lookup is a command-line header too. Whether a font covers a point is split as well. `glyphs::Covers` takes a `blankDrawsIt` flag, and the command line's `FontCovers` works that flag out with `charsets::IsExpectedBlank`. Every caller in the coverage report goes through that wrapper.

What is wrong is the direction of the dependencies. Reading tags and texts and knowing a language's characters are not command-line concerns, yet they pull in `Messages.h`, `ProgressLine.h` and `CommandLine.h`. I will move the reader into its own `musiclibrary` namespace and the orthographies into `systemfonts`. The reader will report through a small observer with three calls: a note, progress as done and total, and a signal that counting has ended and scanning has begun. It will throw its own `LibraryError` for I/O trouble. I could pass a `std::ostream` into the library and leave the progress drawing there, but that keeps terminal behaviour in code that should not know about terminals. An observer keeps the reader neutral, and any other caller can ignore the calls or record them.

On the command-line side, a private `ReadingShown` class rebuilds today's behaviour. For `--music` it holds a progress line labelled "files found" and relabels it to "files scanned" when scanning starts. For `--text` it has no progress line at all. A note must first clear any progress line and only then go through `PrintMessage`, or the message and the bar would mix on one terminal line. I build a fresh observer for each directory and each file, which probably matches how the reader used to make its own progress line per call. Both loops sit inside one try block that turns `LibraryError` into `Failure` with the same `what()` text, so the exit status and wording stay the same. The name "standard input" for `-` stays as it is.

For coverage I will fold the blank rule into `glyphs::Covers`. A defined code counts as covered if it has ink or if Unicode expects it to be blank. Then `FontCovers` and its declaration go away, and the callers in `MissingCharacters`, `missingOf` and `runCoverage` call `glyphs::Covers` directly. They pass a `char32_t` where an `unsigned` is taken. That conversion is lossless, and every caller that reads the library checks `font::LastCode` first. `HasInk` stays as it is. I still need to look for any other user of the three-argument `Covers`, because the build will fail there.

Tests should check that `Covers` accepts a defined, inkless space or format character and rejects an inkless letter. They should check that an unreadable path still produces the same failure message through `LibraryError` and `Failure`. With a recording observer, notes and progress should arrive in the right order, and `--text` should show no progress line. The report on unreadable places should stay the same.